The window-drawn table (scene mode 1, which has no engine) stalls or misbehaves during a round. When the dice finish rolling, the deal never starts. The timed steps that follow never arrive: dealing each seat, revealing flowers, and the replacement tile. Hands appear before their seat is dealt. The clock stays hidden and draws its hand and digits at guessed positions. Hovering during a gang or chi pick changes the pick, and clicks can try plays outside the player's turn. A looker-on can only ask to see tiles once play proper begins. This table should run a round the way the engine-drawn one does.

Today the whole round flow in mode 1 rests on the engine's Wait. StartDealAnimation, RevealOpeningFlowers and QueueReplacement all schedule their follow-up messages (210003/210004, 210005/210006, 210008) through it. With no kernel in this mode, those messages never come back to OnMessage. The dice have the same gap. OnGdiTimer steps m_gdiRoll.frame and kills kDiceTimer at the end, but nothing sends 210002, the message the engine's dice send to begin dealing. So the table stops right after the roll.

I want a single entry point, PostSceneMessage, for these sends. In any mode other than 1 it calls Wait as before, so the engine path does not change. In mode 1 it needs a view timer of its own per pending message. I'll reserve 64 ids starting at kDeferredTimer (200), and keep a map from timer id to code and data. Separate ids matter because several messages wait at once: the flower reveals are staggered by 300 ms each, the deal by 500 ms per seat. The alternatives both fall short. A single timer with a queue would need its own ordering and re-arming. Calling OnMessage at once would lose the pacing of the deal. If all ids are taken, I'll log the code and return 0 rather than overwrite a waiting message.

In OnDeferredTimer the order matters. I'll kill the timer, move the code and data out, and erase the entry before calling OnMessage, because the handler may post more messages and could reuse that id. The data is freed when OnMessage returns true, following the same convention as the engine's delivery; I should confirm that rule holds for every code routed this way. An unknown id returns without doing anything.

For the dice, I'll set a flag only when the frame actually reaches kDiceFrames. A roll stopped at -1 must not start a deal. I'll send 210002 after the Invalidate. The deal itself needs to track which seats have been dealt. DealStep sets a bit per view and invalidates. PaintHandGdi then skips any seat whose bit is clear while m_bDealing is set. I still need to check where m_nDealtViews is cleared at the start of each deal.

Some smaller fixes ride along:
- **Clock:** PaintClockGdi tests m_clock.shown. I think that flag is probably never set without the engine, so it should key on started. The hand and digits should be placed from the clock's layout words, which default to 4, 4, 24, 25, instead of centring guesses.
- **Mouse move:** during select modes 2 and 3, moving the pointer must not pick a tile. Only a click picks.
- **Click:** GdiLButtonDown should dispatch on TileClickCode, with 210016 for gang, 210017 for chi and 210018 for discarding the selected tile. Then a click outside the own turn does nothing, and the server is never sent a play it will refuse.
- **Looker-on:** GdiAskToSeeTiles should accept a deal in progress as well as a running game. It should play the click sound and send SendKanPaiAsk directly. The shared AskToSeeTiles probably touches engine controls; that still needs a look.

Tests should cover these points:
- In mode 1, a post returns a non-zero id, and DeferredCount rises and then falls back to zero after the timer fires.
- A handler that posts again during delivery works.
- A full table returns 0.
- A completed roll leads to 210002, and an aborted roll does not.
- DealtViews builds up bit by bit as the seats are dealt.
- In mode 1, clicks outside the turn neither discard nor pick.